When a task's log ends in a line feed, as logs normally do, every "last N lines" read comes up one line short. The output panel's button says "Show full log (99 lines)" for a long log instead of 100, and the same miscount affects the CLI's `logs -n N`. A final line feed should end the last line, not count as an empty extra one, so counts match what `tail -n N` prints. The full-log sheet should show the most recent 10,000 lines of a longer log.

Today the tail readers split the text on line feeds and keep the last N pieces. A trailing line feed leaves an empty last piece, which takes one of the N slots, and trimming then drops it. In this test file, a 500-line log ending in a line feed is labelled "Show full log (99 lines)". The other tail tests show the same thing from a smaller angle: asking for 3 of "one\ntwo\nthree\n" gives only "two\nthree", and the CRLF case loses a line too. The fix is to treat a final line feed as the end of the last line and not as the start of a new one, in the readers themselves. Adjusting each caller's count would let the paths drift apart again.

In this file, the 500-line row with a trailing line feed should expect 100 lines. I am adding a 10,050-line row whose sheet holds 10,000 lines, and I am changing the first-line check from "line 1" to "line %1" with lines − sheetLines + 1, so a capped sheet is checked to start at the right line. The short-log rows at 30 and 31 lines should not change. Elsewhere, the naive reference tail and the store's readLog expectations need the same rule, and comparing `logs -n` against `tail` on edge cases covers files made only of line feeds and empty files.